In the connection and pop-in scenes, the coloured radial glow around the hole is drawn as a full circle. Because it reaches past the ground and the bottom of the box, it shows up below the ground line. It should instead fade out under the ground.

In ConnectionScenePainter::paint, the glow is a circle of radius 100u centred on the hole at g.holeY. It is filled with a radial gradient that goes from the accent colour at 0.22 opacity to transparent. The circle reaches 100u below the hole, which passes both the ground line at g.groundY and the bottom of the box. The lower half is drawn under the soil band and shows beyond it. PopInScenePainter has the same problem with its growing green glow.

Rather than clipping or tweaking each scene, I'll add one shared paintGlow helper in a theme-level glow header and call it from both painters. It takes the centre, radius, peak colour, ground Y and the frame height, so it can fade the part under the ground. The call order stays the same, so the soil rounded rect is still drawn on top. A test or golden image should check that nothing of the glow shows below g.height. It should also check that near the ground it fades instead of ending at a hard edge, both at full radius and in the pop-in's smaller, partly grown state.